Setting a font style, on an element or on a chart's axis font, looks for "bold", "italic" and "underline" in whatever text the page hands over. A page can pass a string of megabytes while its code runs, and the search is never weighed against the page's deadline, so it cannot be stopped. The style parse should count its work against that deadline like other long work does. When the deadline stops it, the setter should fail and the font should keep its current style. Short texts and the existing case-insensitive results must behave exactly as they do now.

Today both SetProperty_FontStyle on CBaseSprite and SetProperty_AxisFontStyle on CSpriteChart1 call Str_IStr three times over the text. That is three full walks of a possibly huge string, with no point at which SpriteServices::workSpent can be asked. The result maps to kSpriteFontBold, kSpriteFontItalic and kSpriteFontUnderline, with kSpriteFontPlain when none match. I will keep that mapping in one shared helper so the two setters cannot drift apart.

Metering around Str_IStr would mean splitting the text into chunks, and a word that straddles a chunk end would be missed. Instead I make one pass myself. At each byte I try every word not yet found: first a cheap first-character test, using Char_Lwr when ignoreCase is set, then Str_NICmp or Str_NCmp over the word's length. A word therefore never depends on where a piece ends. The found words go into a bitmask, which caps the count at 32. An empty word is skipped. The pass stops as soon as all words are found. Every 4096 bytes I call workSpent with 4096 times the word count as the units, and answer -1 if it says the time is spent. Null text, or a count outside 1 to 32, answers 0, which the font-style parse turns into plain. A text under one piece never reaches a look, so short styles behave exactly as before. In the setters I parse before EnsureFont and return 0 on -1, so a stopped look leaves the font untouched.

The test should pin down several cases. It needs words that cross the 4096-byte mark and words far past it. It needs a word found twice, a case-sensitive miss next to an ignoreCase hit, and matches broken by an embedded 0 byte or by the text's end. It also needs a long text with no hits and an empty text. With a workSpent that always answers spent, a short "bold" must still apply. A long search must return -1, and SetProperty must fail with the previous style kept.